The host records are described twice: the store keeps its own member list (name and pointer), and the reader keeps a separate field list that must agree with it member for member, which needs a dedicated check. The goal is one description per record, used by the JSON writer and the other walkers, so the two cannot drift apart.

Right now the JSON writer's record overload is gated on hoststore::IsDescribed<R>::value. It walks hoststore::forEachMember<R>, writing m.name as the key and record.*m.ptr as the value. The same store member list drives record init, copy and destroy, the required-steel walker, and the dictdiff comparison. The comparison has to zip that list with the reader's field list and use a static_assert to confirm the two have the same number of members. Keeping two parallel descriptions is the root of the duplication.

Since the field list already carries each member's element name and pointer, I'll switch this file to schema::forEachMember<R>. The key becomes f.element and the value becomes record.*f.member. The enable_if now tests schema::isDescribed<R>, and the include changes from Members.h to schema/Records.h. I could have kept Members.h as a thin adapter over the field list, but that keeps a second vocabulary alive for no benefit.

The other users need the same rename. A test should check that each record serialises with the same keys, in the same order, as before. It should also cover nested records and arrays of records, to confirm that nested records are still recognised as described.